The two benchmarks that compare against less, bench_big_document and bench_versus_less, each carry an identical block of code that checks for less and tries to install it. The check should live in one shared place, so that a fix or improvement applies to both benchmarks at once.

Right now main in bench_big_document runs "command -v less" through std::system. If that fails, it prints "installing less to compare with" and tries apt-get install. If the install also fails, it writes an error prefixed with the program name to stderr and returns 1. bench_versus_less has the same block, differing only in that name prefix. Keeping two copies means any change to how less is found or installed has to be made twice, and the copies can drift apart.

I'll move the block into a small shared header, LessAtHand.hpp, as a function that takes the program name for the message and returns whether less is available. Each main then becomes a single call that returns 1 on false, so the exit behaviour stays as it is. Taking the name as a parameter keeps each tool's stderr prefix. The header probably needs its own includes for std::system and the stdio calls. A test should check that the message still names the right program when the install fails.